Filling the result table with the ticked keys currently builds one INSERT text per key and runs them as a batch. On SQLite each row is re-rewritten and re-prepared. Filling it should take one prepared statement bound per row, in one transaction. The trace must still show the exact per-row statements, and failure semantics must stay the same.

Today CtlBillMultiVer::ResultTable builds an INSERT text for every ticked key and hands the list to ExecuteBatch. In SqliteConnection::DoExecuteBatch that wraps ExecuteTraced per statement in a BEGIN/COMMIT, so each row goes through the T-SQL rewrite and a fresh prepare. I want a Connection-level InsertRows whose default still produces those per-row statements as a batch, so other backends behave as before. The SQLite override prepares the rewritten statement once with a "?" in place of the value and binds text per row. To share the transaction handling with DoExecuteBatch, I'm pulling the BEGIN, commit-what-ran-on-failure and COMMIT logic into a templated inTransaction helper declared in the SqliteConnection header.

There are edge cases. Apostrophes must trace as doubled but bind raw. Empty strings must work, and an empty list should do nothing. A prepare that fails, or yields anything other than one parameter, should report the first row's statement. On a step failure the earlier rows stay committed. Tests should compare the trace and the table contents against a reference batch run, and cover stopping at a key that is too long.